Two test harness entry points, the feel-row run and the config run, each open the main window, show it, and spin the event loop until the platform exposes it, with the same three lines copied in both. There should be one shared way to get a window that is shown and exposed, so the two callers cannot drift apart.

Today run_feel_row and run_config each call open_main_window, then window.show(). Each then loops on QApplication::processEvents with WaitForMoreEvents and a 10 ms wait until windowHandle()->isExposed() is true. Only after that do they drop an image or read the sliders. The duplicated wait matters because both need real painting and sizing before they measure anything. A third caller would probably copy it again. I am pulling the open, show and wait into one function in this file that returns the owned unique_ptr<MainWindow>. I am declaring it in the header next to run_feel_row, which also needs <memory> there. Making it a free function, not a flag on open_main_window, leaves the production path as it is.

The loop still has no timeout, so on a platform that never exposes the window it waits forever, as it does now. Both callers keep taking a reference from the returned pointer, so their bodies are otherwise unchanged. A test should check that the returned window's handle reports isExposed() before the function returns. It should also check that the feel-row and config runs still produce the same output as before.